On the first login of the day the app pulls every master-data record. During that wait the login screen shows only a spinner, with nothing to say how far along it is. That makes a long wait look like a hang. The login overlay should show text under the spinner with the current progress, for example "Storing… 60 %". The text should be reset whenever loading starts or stops.

At present LoginViewController only flips `_loading` in showLoading and hideLoading and emits loadingChanged. There is nothing the QML could bind to for progress. The sync side now posts a "syncProgress" notification through NotificationCenter with a phase plus received/total or percent, and a shared syncProgressText helper turns that map into a string. So I register an observer in the constructor, the same way OrderListViewController listens for its notifications. I format the text only while `_loading` is true, so a sync that runs after the overlay is gone doesn't leave stale text behind.

I expose a progressText property with its own progressTextChanged signal. A separate signal avoids re-emitting loadingChanged on every progress tick. The setter skips the update when the text is unchanged, so repeated identical percentages don't churn the UI. Both showLoading and hideLoading clear the text, so an earlier login attempt never carries over into the next one. The header needs the property, getter, signal and member, and the login QML has to show the text. A "login-progress" screenshot scene covers how it looks.